The proof and stress tests don't build against the current test rig. They call rig helpers and host accessors that don't exist, such as busy() and timerArmed(). The shared test header should compile against the rig as it now stands, so the suites can run on the same event-pumping and measurement utilities as the rest of the tests. That keeps every suite buildable.

This shared header for the proof tests assumes an older rig. expectIdle calls rig.host.busy() and rig.host.timerArmed(). The rig changes elsewhere drop runUntil and runFor in favour of free pumping helpers. They also give the host a plain busy member and a timer queried with isArmed(). The test files built on this header already call PumpFor, RandomModuleSettings, rig.program() and rig.host.lastLine() unqualified from the proof namespace. So the header has to bring those names in with using-declarations from test. It also has to pull in the event-loop and CPU-time headers and the chrono literals, which the 300ms-style waits need. It has to declare RandomModuleSettings too. I document RandomModuleSettings's contract in a comment: every carried field random, texts without quote or zero bytes, numbers of at most 12 characters, PINs of 4. That way its definition and callers agree on what survives a module round trip.

I could alias the old method names on the host instead, but that would keep two ways to ask the same thing. Updating expectIdle to read host.busy and host.timer.isArmed() is simpler. The proof suites compiling and expectIdle still passing after each exchange is the check that matters.